The message font is now built by a shared helper in the scene bridge. That makes the engine's private one-line wrapper around the screen-font call pointless. Remove the redundant wrapper and its declaration so startup sets the screen font and letter spacing directly. Behaviour stays the same and there is one fewer indirection to keep in sync.

At present, StartEngine calls CKivBase::MakeMessageFont. That private method only stores the result of m_Scene.SetScreenFont(m_Script.m_nTextSize) into m_Script.m_nLetterSpacing. On the bridge side, SetScreenFont is being reduced to a call to a MakeMessageFont helper that takes the message font face and size. Keeping a member of the same name on CKivBase would leave two things called MakeMessageFont that mean different things. The member also adds nothing, so I'll inline its single line at the one call site in StartEngine and drop the definition and the header declaration. The declaration's comment about the letter spacing becoming the cell width is worth keeping in mind near the call. Before deleting, I should probably search for any other callers of the member.

The order is unchanged: the font is still set after the comment about text becoming drawable and before the display-mode step. A test should check that after startup m_nLetterSpacing equals the font's cell width for the script's text size.